When a table is opened read-only, every write must be refused. Today nothing guarantees that field edits, appends, deletes or index creation fail on such a table and leave the file untouched. Callers need each of these to report failure and the file bytes to stay unchanged.

DbServer::open takes extra boolean arguments. The new test passes two true values and treats that as read-only access. I probably need to check that fieldPut, append, deleteRecord and createIndex each look at that read-only state and return false before doing any work. Otherwise an edit could still reach the file or a buffer that gets written back on close. That check matters because close is a natural place for a pending record to be flushed. So refusing the call is not enough: no dirty state may be left behind. Reading and navigation have to keep working, meaning goTop and walking the records.

The test should set up a table with one record, "kept", using a normal open, and capture the file bytes. It then reopens the table with the read-only arguments and confirms the walk still returns "kept". Each of fieldPut, append, deleteRecord and createIndex (for a people.cdx next to the table) must return false. After close, the file bytes must equal the captured ones. Comparing raw bytes catches header or record rewrites that a plain field read would miss.